When a scan meets the same file several times under different names (hard links), each name is decoded and measured again. The cache does not help, because the first result is only queued for writing and is not committed yet when the next link is looked up. A tree with many hard links costs far more than it should. A file met again in the same scan should be served from the cache and not decoded a second time.

Today `FeatureCache::store` only pushes a `Job` onto `m_jobs`. The writer thread commits it in batches, and `lookup` goes straight to a reader connection on the database. Between the store and the commit, a lookup for the same device and inode misses, so the scan measures the file again. I plan to keep an in-memory map of uncommitted stores, keyed by (device, inode, feature), guarded by `m_jobsMutex`, and have `lookup` check it before it touches SQLite, counting a hit when it answers. Searching `m_jobs` linearly would also work, but a map keeps the check cheap on every lookup. I also want a few special cases. A header that failed to read fails every feature. A header request can be answered from any recent feature that carries a width.

I match entries on the full `FileIdentity` and not only the key, so a changed file under the same inode is not served stale data. The writer drops an entry after its batch is written, calling `endReads` first. It drops only when the stored serial is still the one in the job, so a newer store of the same key is kept. Jobs that carry `seen` stay in the map, and I still need to check why. For the test I use four folders holding six images and their hard links, with one worker so each store comes before the next lookup. It should show 7 stores (the sought picture plus six) and 18 hits, and the test skips where hard links are not available.